The stretch test fixture names its helper member functions in PascalCase: MakeSegment, W, Stretch and Mixed. The project's convention, which other code is being brought in line with, is PascalCase for free functions and camelCase for member functions. These fixture helpers break that rule. Please rename them so the test file follows the convention like the rest of the code. Every test must still build and check exactly what it checks today, with no change to the segments, inputs or expected values. The point is consistency, so readers can tell a member helper from a free function at a glance.

The fixture wraps a segment W[1..S] with 1-based access and the stretched output. MakeSegment fills the segment with a given length and value. W(position) returns a reference to segment_.at(position - 1). Stretch calls the free function StretchSegment(segment_, out_). Mixed(k) reads out_ at segment_.size() - kRampLength + k - 1, which is the k-th of the 98 mixed samples. All four are protected members, but they are named like free functions. Under the convention, member functions take camelCase and free functions take PascalCase, so these four are out of line, while StretchSegment already fits.

The fix is a plain rename: makeSegment, w, stretch and mixed, with every call site in the tests updated. I am not touching StretchSegment, kRampLength, segment_ or out_. StretchSegment is a free function and stays PascalCase. The constant and the data members already follow their own rules. I also leave the test names alone, since gtest test names are not functions in this sense.

One rename does more than change spelling. In FirstMixedSampleIsTheFadingOutSampleAloneRaisedToOne, the loop destructures each case as `[fadingOut, mixed]` and then compares Mixed(1) against mixed. Once the member becomes mixed, the structured binding would hide it inside the loop body. Then `mixed(1)` would try to call an int and fail to compile. So I rename that binding to `expected`, which also reads better next to EXPECT_EQ. The other tests use a Case struct with a field also called mixed and read it as c.mixed. Member access through c does not clash with the fixture function, so those structs and their aggregate initializers can stay as they are.

The single-letter w is a little unusual, but it mirrors the W[...] notation in the comments, such as "W[S - 97]" and "the head ends with W[S - 98]". I keep the comments' uppercase W because it names the mathematical segment, not the function. The connection to them stays obvious. A longer name would make assignments like w(99) = 0 harder to read against those comments.

Nothing else in this file needs to change. The expected values, the 1000-sample out_ prefill of 77 that checks the output is replaced rather than appended to, and the length lists all stay put. That includes 1, 2, 97 and 98 in the plain-copy test, 99 in the first-sample test, and 40000 in the long-segment test. The same convention is probably being applied elsewhere at the same time, with free helpers moving to PascalCase and member helpers to camelCase. Any shared fixture headers those files include probably need to match, but nothing here depends on them.

Since this is a pure rename, the tests themselves are the check. The file must compile, which catches any missed call site and the shadowing problem above. Every test must keep passing with unchanged expectations, including the output sizes 100, 502 and 79902 and the specific mixed-sample values. No new test is needed, because behaviour does not change. A grep for the old names MakeSegment, Stretch(, Mixed( and W( in this file should come back empty afterwards.